Staging for extraction breaks in several ways. Entries whose names end in dots or spaces, or whose paths run past MAX_PATH, do not arrive intact. Staged files and folders are found, moved and deleted through ordinary paths, and those paths can pass through links that lead outside the staging folder or the target. Hidden staging folders are also left behind when a process is killed or the module unloads at exit.

Every name and long path should arrive exactly. Nothing outside the staging folder or target should ever be touched. Leftover folders from dead processes should be cleaned up.

Today the header hands out a plain path through Path and offers three free helpers. ClaimStagedFile takes a flag to force a copy. RemoveStagedPath deletes a file or folder with everything below it. PathInside checks a path against a folder after the system's own path rules. The calling code relies on plain Win32 calls: GetFileAttributesW to see that a written file exists, FindFirstFileW over the call folder's top level to find the only file, and CreateDirectoryW up the path to make target folders. Those rules are the root of the trouble. They strip trailing dots and spaces, cap length at MAX_PATH and follow reparse points. A file a plugin wrote as "name." is then looked up as "name", and a junction inside a call folder can steer an existence check or a recursive delete somewhere else.

The fix is to run every file operation through extended-length paths. I also want the checks to live inside the staging folder object itself, since it knows its own root. I'll keep FPath as the plain form that plugins receive and add FExtended beside it. ExtendedPath builds "\\?\C:\..." or "\\?\UNC\server\share\...". It reads '/' as '\' and resolves "." and ".." itself, because "\\?\" paths skip the system's resolution. The last component keeps its trailing dots and spaces. The free helpers become members. HoldsFile replaces PathInside plus file_exists and refuses any route that passes a link. OnlyFileIn searches the whole call folder rather than just its top, because a plugin may nest its output. Claim decides between move and copy from the object's own near state and the target's volume, so the caller no longer passes a copy flag. It replaces a read-only or hidden file only once the new one is whole beside it, so a failed copy never destroys the old file. Remove deletes a link itself and never what it points to. MakeTargetFolder takes over the folder creation the extraction code does now.

For leftovers, the folder name currently holds only the process id and a counter. That gives no way to tell a dead owner from a live one. I'll add the low bits of the process's start time to the name. A sweep can then open the named pid and treat the folder as orphaned in three cases: the process does not exist (ERROR_INVALID_PARAMETER), it has exited, or its start time differs because the id was reused. If access is denied I keep the folder. The sweep runs when the module next stages beside such a folder. A separate RemoveLiveStagingFolders covers module unload at process end. No destructors run then, so it must never wait for a lock; it can only try the lock and skip if it is held.

The extraction file has to drop plain_name, only_file_in, written_file and make_folder and call the members instead. Any other callers of the old free functions still need a look.

Tests should pin down these points:
- a staged name with trailing dots or spaces, and a path past MAX_PATH, round-trip through Claim;
- a junction inside a call folder makes HoldsFile false, and Remove deletes the junction but leaves its target intact;
- a read-only or hidden existing target is replaced;
- a folder named for a dead pid is swept, while one named for the current process, or for a running process whose start time matches, is kept.